When several window end-to-end tests run in parallel, they sometimes fail. Each test starts the player under its own virtual X screen, and the runs compete for display numbers. The player then never shows its window, and the test either fails or only passes because the shared helper retries it. Under load the window can also simply take longer to appear than the tests wait for. I want each window test to get an X server of its own reliably, so parallel runs stop interfering. Tests should skip cleanly only when the required tools are truly missing.

Today these zoom, HiDPI and full-screen window tests decide whether to run by checking for xvfb-run and xdotool on the path. The shared runner starts each drive script through "xvfb-run -a". When runs are parallel, "-a" can race for a display number. The helper works around this by retrying up to two times whenever the script exits 3, which is the "window never appeared" exit. That papers over the race instead of removing it. The drive script itself polls xdotool for the 'The Lantern Road' window in a loop of 100 tries with 0.1 s sleeps, roughly ten seconds. That is thin on a loaded machine.

The root cause is sharing the display-number space. The fix is to give each run a display it owns outright. This now goes through a support prefix, ownDisplayPrefix, together with a helper script that launches Xvfb directly. Once that is in place, xvfb-run is no longer what the tests depend on: Xvfb is. So every skip guard in this file changes from checking xvfb-run to checking Xvfb, and the skip message says "needs Xvfb and xdotool". The same applies to the other window tests and to the AT-SPI tool check, so that a machine with Xvfb but without the xvfb-run wrapper still runs them. I prefer this to simply raising the retry count, because retries hide real "window never appeared" failures and still waste time.

I am also raising the window-search loop from 100 to 300 iterations, here and in the shared startDemoWindow. A slow start alone should not produce exit 3. The 2.5 s settle sleep stays as it is. With the retry loop gone, any exit 3 is now a genuine failure. That is why the polling budget needs the headroom.

Elsewhere, the shared runUnderXvfb goes through the new prefix instead of calling xvfb-run. The X11 title-screen test uses the own-display script and gives itself home, config, data and cache folders, so parallel players do not share settings. The tests themselves stay the same in what they assert: exact enlargement, the mouse choosing as at 1x, and content centred on black in full screen. What has to hold is that they pass when run concurrently, and skip only when Xvfb or xdotool is absent.